After a preset is opened while the main window is already active, the keyboard does nothing. Ctrl+Tab will not move to the next tab until the user first clicks somewhere inside the window. Opening a file should leave the window ready for keyboard input, so that tab switching works at once, with no extra click.

The tab panels are built lazily. buildModule creates the panel, loads the factory, updates the mappings and installs it on the page the first time a tab is shown. When a file is opened into a window that is already active, the activation has already happened. The tabs and panels are probably rebuilt underneath whatever held focus, so afterwards QApplication::focusWidget() is null. With nothing focused, no key event reaches the tab widget. I don't want to focus something specific inside each panel, because panels differ and may not exist yet. The more general fix is a small MainWindow helper. It gives focus to m_tabWidget only when the window is active and nothing else holds focus, so it never takes focus away from a field the user is in.

I call the helper at the end of buildModule. I also call it from a changeEvent override on ActivationChange, which covers the window regaining activation with nothing focused. The header needs the override and the helper declarations, and the source file needs the QApplication include. The test should open a file into an active window and wait until the first tab's BaseModule exists. It then asserts that a focus widget exists inside the window, and that Ctrl+Tab sent to that widget moves currentIndex to 1.